When one table handle tries to edit a record that another handle on the same store has already deleted, the edit should fail with a clear "record deleted" error. The table should stay in browse mode and move on to the next surviving record, not leave a stale current row behind.

Two handles over the same folder can diverge. Here m_t is positioned on "A" by first(), and a second log opened on the same folder deletes that record. When m_t then calls edit(), it has to re-read or lock the current record. It probably finds nothing there, and today it may enter Edit state on a phantom row or throw something generic. I want edit() to notice the missing record and raise StoreError with code kRecordDeleted. I also want it to leave the table in State::Browse and reposition onto the next existing record, so the caller isn't stuck on a dead cursor.

Skipping forward, rather than stopping at EOF or clearing the row, matches what a user sees after a concurrent delete. The test pins down three things: the error code, that the state remains Browse, and that the current client is "B". The edit path still needs a look, so that repositioning doesn't fire edit-side hooks for the new record.